The expression that builds the summary string in `describe` wraps its line breaks oddly. Short fragments such as the true-wind toggle and the page count each get a line of their own. Reflow it so it reads consistently with the rest of the expression and with the project's line-length formatting. The produced text must not change.

`describe` builds one long concatenation of Settings fields. Most continuation lines are packed up to the column limit. Two spots break early. The "', compute true wind " literal sits alone, with its on/off ternary pushed to the next line. `damping_text(s.derived.damping) + ", "` also ends a line, with the page count dangling after it. This is probably left over from earlier edits that were never reformatted. I will join those pieces onto the lines they belong with. I keep every operand and literal in the same order, so the resulting string is byte-for-byte identical. I check that each joined line still fits the column width used by the neighbouring lines, since that is the format tool's limit.

There is no behaviour to change, so nothing else needs updating. If there is a test for `describe`'s output, it should pass unchanged. It is worth confirming that such a test covers the true-wind, damping and page-count segments, so that a stray missing ", " separator would be caught.